Storing many records in one go is slow, because each record's search row costs the full-text index a write of its own. Bulk stores should be fast. A record and its search row must still be written together or not at all, and the StoreRecord comment must state plainly who rolls back after a failure.

Today the search row goes in through a SQL text that deletes from vh_row_keys by a subquery on vh_row_keys_content, matching the guid or the docid. A delete that can touch several rows makes the engine open a statement savepoint. At every savepoint the full-text table writes its pending terms out as a separate segment, so a bulk store produces one segment per record, and those segments are merged again and again. I plan to look the old docids up first, then delete them one statement each and insert, using statements kept compiled on the connection. Wrapping each record in its own savepoint would give atomicity per record, but it brings back the same flush at every record, so I am not doing that.

That leaves a contract the StoreRecord comment has to spell out. With bOwnTransaction, the call gets its own transaction, or a savepoint when the caller already holds one, and a database error is rolled back. Without it, the writes go straight into the caller's transaction. After a failure the row may be written without its search row, so the caller must roll back. Tests should cover three things: old search rows matched either by guid or by docid are replaced, an own-transaction store nested in a caller's transaction undoes only its own work on error, and a bulk store's caller sees false and can roll back cleanly.